In the two-dimensional look, a palette's selected item does not show a complete frame. Its frame is meant to be drawn in the selection colour, but the frame on its right and bottom sides comes out in the ordinary enabled or disabled colour of the neighbouring items. The same mixing happens where an enabled item sits next to a disabled one. The selected item should be outlined on all four sides in its own colour. This look should also be covered by the stored-picture tests that the other looks already have, so the problem cannot come back unnoticed.

In the flat branch of fillCell, each item cell draws a one-pixel frame. Cells not in row 0 grow one pixel in height, and cells not in column 0 move one pixel left and widen by one, so that neighbouring frames share a single line. The colour is chosen per cell: 0 when selected, 2 when enabled, 3 when disabled. Cells are drawn in order, so the cell to the right of or below a selected one comes later and draws its shared line over the selected cell's right or bottom edge in its own colour. The same happens at a border between an enabled and a disabled item.

The simplest fix that keeps shared lines is to extend toward a neighbour only when that neighbour's frame has the same colour. I'll move the colour choice into a helper, flatFrameColor, that returns -1 for a cell with no item. A second small helper, selectedCell, checks v->selection with vlistIsCellSelected, so I can work out the colour of the cell above and the cell to the left. Where the colours differ, each frame keeps its lines inside its own rect and neither overwrites the other. The cost is a doubled line along that border, which I accept. An empty neighbour now also stops the extension, so a frame no longer reaches into a cell that has no item. Redrawing neighbouring cells after the selected one was another option, but that would mean changing the drawing order. The raised and sunken shaded branch is not involved.

For a test, the palette picture suite should also run with a "windows2d" look. Its stored image, with a chosen item, a disabled item and an oversized item, should show the selected frame whole in colour 0.